Streamed answers report failures badly. When a line carries an error code and message but no data, the user sees the generic "网络异常，请检查网络。" instead of the service's own message, such as the local service's "消息不能为空". A body with no usable event at all, like an HTML error page, blank lines or only malformed lines, ends with an empty error text. Such replies should fail with the default text. A chunked body that breaks partway should keep the tokens already received and then report an error. Holding, releasing and closing a reply mid-stream also needs coverage.

The stream tests feed raw bodies through the reply path and check the error text and how many token events fire. Today they accept two outcomes I now think are wrong. A 4001 line with a message "x" and no data expects the generic network text, and an HTML 502 page expects an empty error text. The first throws away a message the server took the trouble to send. The second leaves the user with an answer that is neither content nor a readable failure.

I want to change the rule for lines without data. A non-200 code with a msg should surface that msg as the error. The 4001 row should expect "x", and its single token event probably still fires as before. A 200 line with no data is not a refusal, so it should fall back to the default text. The local service refuses an empty question with a 400 and "消息不能为空". That body often arrives as one line with no trailing break. So the row that pins it chops the newline, which checks that the final unterminated line is still parsed when the body ends, not dropped as a partial.

The second rule is that a body producing no event at all is no answer, and the reply fails with the default text. I want that covered for the HTML page, for only blank or CRLF or whitespace lines, and for lines that parse but get dropped, such as a JSON array or an object with no code. Treating "nothing parsed" as success with empty text is the trap here. The parser skipping unknown lines is fine. What is wrong is finishing cleanly when nothing was ever accepted.

Broken transport is a separate case. The scripted fake service only writes well-formed bodies, so I need a server that can misbehave at the HTTP level. One fault cuts a chunked body before its terminating chunk, and another sends a chunk size that is not a number. In both cases three token lines "a", "b", "c" go out first. I expect start, three data calls, then error, then done. The text must stay "abc", isError must be set, and the message must be the default text. Keeping the partial text matters, because wiping it on error would lose what the user already saw. The order matters too: error must come before done, and exactly once. This probably needs a look at how the network reply's error is merged with lines still sitting in the buffer.

I also want to pin the hold behaviour of a running reply. After the first token arrives, I hold the stream. Then I wait until the fake has sent the whole body, so "b" and "c" are already on the wire, and check that nothing more was taken. Released, the reply must go on to "abc" and finish normally. Closed, it must end with just "a" and done, with no error flag, because closing is a deliberate stop and not a fault.

The test file needs the fault server's using-declaration. The fault enum goes through the data table as an int, because the row columns need a registered type. The expectation changes in the error table are the real statement of the new contract. The stream handling has to match them, both in how the message is picked when data is absent and in how an empty result is judged at the end of the body.